Every rich-text row gets its text laid out twice. It is laid out once when the row's height is measured, and again moments later when the row's view draws the same text at the same width. Reopening a conversation does all of that work again. Scrolling and reopening should reuse layout that has already been done.

Today, `heightForText` calls `TextFrame::suggestedSize` and throws the layout away. `ZVRichText::layoutFrame` then builds a fresh `TextFrame` from the same styled text. `setAttributedText` and the destructor discard the view's frame outright. I want a small shared pool of laid-out frames, kept newest last and capped at `kKeptFrames`. Measurement will look a frame up by text and width, or lay one out and keep it. A view will take a matching frame and hand its frame back when it changes text or goes away. Keying on width alone, not the full size, works because `setSize` on a kept frame handles a height change. Only texts with no attachments and no placeholders take part, since placeholder runs carry per-view state that a plain look comparison can't match.

The pool is main-thread only and is never destroyed, because views may outlive static teardown. It empties through a post routine before the fonts go. In the header I only need a forward declaration of `TextFrame`. Tests should cover several things. A measured frame must be handed to the view at the same width. A different width or a text with placeholders must get nothing. Once the cap is passed, the oldest frame must be evicted. `dropKeptFrames` must clear the pool.